nightcomet-bench reads its command line by hand, so it behaves differently from the other nightcomet tools and tolerates bad input. `--rounds abc` or `--rounds 0` quietly runs one round instead of failing. `--rounds 5 --quick` ends up with one round, because the outcome depends on the order of the flags. The help text is a hand-kept block that can drift from what is actually parsed, and it never says what the exit statuses mean.

The bench should parse its options the same way the simulator does:
- Malformed or out-of-range values are rejected with exit status 2.
- An explicit `--rounds` is honoured whatever the flag order.
- `--help` is generated, lists each option and documents exit statuses 0, 1 and 2.

Today `main` walks `argv` itself. `--quick` overwrites a batch of `BenchSettings` fields on the spot, `rounds` among them. `--rounds` goes through `std::atoi` clamped by `std::max(1, …)`. `--server` and `--reference` take the next argument if there is one. Anything else, including a value-taking flag with nothing after it, prints the `USAGE` block: to stdout with status 0 for `--help`, to stderr with status 2 otherwise. Because `atoi` maps junk to 0, the clamp turns typos into a silent single round. Because `--quick` assigns `rounds = 1` when it is seen, `--rounds 5 --quick` loses the 5 while `--quick --rounds 5` keeps it.

The simulator is moving to `ReportCommandLine`, which takes a parse result and the program name and returns a status: non-negative means exit with it, negative means carry on. I want the bench on the same path. I'll build a `CLI::App`, run it through `PrepareCommandLine` so it looks like the other tools, and parse with `ParseCommandLine` over the same span of `argv + 1` the simulator uses, including the `argc > 0` guard. That replaces both the loop and the hand-written usage string. The description keeps the prose about the roughly 2.5-minute run and the default executable locations. A footer documents the exit statuses.

The ordering bug needs care. I don't want `--quick` to act as a callback that mutates settings during parsing, because then order still matters. Instead I'll parse into a plain `quick` bool and a local `rounds`. After a successful parse I apply the quick profile first, moved into a small `MakeQuick` helper. Then, only if the `--rounds` option's `count()` is non-zero, I overwrite `settings.rounds`. An explicit round count therefore always wins, and an absent one leaves either the default or quick's 1. `--rounds` gets a `CLI::Range(1, 1000)` check with an empty description, so the help line carries my own wording ("1 to 1000 (default 3)") rather than the validator's. This adds an upper bound that did not exist before, which seems sensible for a benchmark. I should confirm that 3 really is the `BenchSettings` default so the help text is accurate. `--server` and `--reference` bind straight into `settings`, so their sibling defaults stay unless overridden.

Other things to check: that `command_line.h` exposes `PrepareCommandLine`, `ParseCommandLine` and `ReportCommandLine` with these signatures. Also that nothing else, such as scripts or docs, relies on the old `USAGE` text or on `--rounds 0` being accepted. The footer's promise of exit status 1 when some figures could not be measured must match what the rest of `main` returns; that needs a look.

Tests should pin down the following:
- `--help` exits 0 and writes to stdout.
- An unknown flag exits 2 on stderr.
- `--rounds abc`, `--rounds 0`, `--rounds 1001` and a bare trailing `--rounds` all exit 2.
- `--rounds 1000` is accepted.
- `--rounds 5 --quick` and `--quick --rounds 5` both yield five rounds with the quick timings.
- `--quick` alone yields one round.
- `--server PATH` replaces the sibling default.